A take or lock to an output or input numbered above 999 cannot be carried in a link command, but the panel acts as if it worked. The destination row shows the new source, or the lock shows as set, although nothing was sent for that number, and the operator gets no warning. A take should still send every level the link can carry. Levels it cannot carry should keep showing what the controller last reported, and a lock that cannot be fully applied should not show as changed. The operator should get one message per key action naming the first number that could not be sent.

Today TakeToDestination walks every level, and wherever both the source and the destination exist it writes the new status straight into the model. Then, unless the model is in simulator mode, it calls SendTakeCommands. That function builds one command per controller and output, filling the inputs list with model.SourceNumber for each level. It never asks whether the output or input number fits in what a command can carry. SetDestinationLock has the same gap: it toggles each output whose lock state differs and then calls model.SetLocked without any condition. So a number past kHublinkMaxWireNumberOnLink is either sent in a form the link cannot represent or dropped somewhere further down, while the row already shows the take or lock as done.

I want one predicate for "this 0-based number can go on the wire". It is true when the number is non-negative and its 1-based value is at most kHublinkMaxWireNumberOnLink. Every place that sends or displays will use it. Truncating or clamping the number would be worse than refusing, because it would route a different output. Refusing the whole take is too strict, because the other levels are fine and should still go. So the check works per level. In TakeToDestination, a level whose output or input is off the wire is skipped before SetStatus and its cell keeps the controller's last report. In SendTakeCommands the same level is left out: the whole output is skipped, and the place lambda returns false for an input that does not fit. The lambda now also rejects a negative input. I need to check that this cannot stop a command that used to go out. The simulator sends nothing, so there the status is still shown for every level.

For locks, an output that cannot be addressed is not toggled. If any output of the destination was skipped, the model's lock is left as it was, so the panel does not claim a lock the controller never received. Outputs that do fit are still toggled. In local-lock or simulator mode nothing is sent, so the model is updated as before.

The operator must be told. TakeToDestination and SetDestinationLock each take an optional problem string that defaults to null, so existing callers still compile. Only the first problem is recorded, so the message follows level order and stays to one line. I also want a function that turns a 1-based number into "Output 1200 cannot be addressed on this link." or the "Input" form. It returns an empty string when the number fits, so it can be tested on its own. TakeAndLocks clears its m_problem at the start of btnSource_Click and setSelectedLocks and exposes it through problem(). The window can then show it once per action. The salvo path passes its own problem pointer through TakeSalvoRows and FireSalvo, and the window code that displays the message still needs a look.

The problem string is cleared even when the action is deferred because the CPU is busy. That seems right, since a deferred action has not failed yet. Numbers at exactly the limit must pass and the next one must fail.

The test should set an output at 1200 on one level. A take should then send commands for the other levels only, and no command should carry that output. The affected cell should keep its old source, the other levels should show the new one, and the problem text should be exact. Next, an input of 1500 on another level should be dropped from the command while the rest go out, and the reported problem should be the first in level order. A lock on the same destination should send no toggle for the unreachable output and should leave Locked false. After that, a clean take should clear the problem. Finally, unaddressableText should return empty for 999 and the message for 1000.